When the last installation is uninstalled, uninst may also remove the desktop base folders that setup created, such as ~/.local/share/applications or a config home. Today a line in the components folder's note is enough to get a folder removed. That line could name a folder the user has since made again, one reached through the user's own link, or one that is not a desktop base folder at all. Only the exact empty folder setup made should go.

Separately, when the components' list cannot be read or written, the stop message gives only a bare path. It should name the list and say why it failed.

From what the tests check today, uninst's stop message for a components' list it cannot read is the "not done" text followed by the list's path and the run-again line, and nothing says why. A folder, a fifo or a file over the size limit all produce the same words. The user cannot tell which of these happened or what to fix. A list that cannot be written, for example because the components folder is read-only for the running user, needs the same treatment. The message should say "De lijst … kan niet worden geschreven" and give the cause in Dutch with the system's wording after it. In that case uninst has to stay in place for a second run, and the other installation keeps both its line and the shared components.

The base folders are the larger matter. Setup notes the base folders it had to create beside the components, and the last uninst tidies them away. A bare path is a weak thing to trust. Between install and uninstall the user may delete ~/.local/share/applications and create it again, or move ~/.local elsewhere and leave a link in its place. The note could also hold a path that is no base folder of the desktop's at all. Removing any of these would take away something the user owns. So the note should carry the device and inode of the folder setup made, and uninst should remove a folder only when all of these hold: it still has that device and inode, it is empty, it is reached without going through a link of the user's, and it is one of the desktop's base folders. A line in the older bare form has no identity to check and is left alone. That is the conservative choice, and it matters most for a folder outside the home folder.

I prefer the device and inode to other checks the code might suggest, such as comparing modification times or checking only that the folder is empty. A folder the user recreates empty looks exactly like ours by those checks, but its inode differs. A resolved-path comparison against the desktop's base-folder list handles both the link case and the case of an arbitrary path.

For the tests I write a parametrised case that builds the note from a real stat of the noted folder. For the "made again since" case it uses the config folder's identity instead, so the numbers match some real folder, just not this one. The cases are: made by setup, which goes; the older bare line; made again since; behind the user's link on ~/.local; ~/Eigen, which is no base folder; and three more with XDG_CONFIG_HOME pointing outside the home folder. Of those three, only the one with a matching identity goes. In every case the components folder itself must be gone afterwards. In the link case, ~/.local must still be a link afterwards, so the check cannot simply follow it and remove the target. XDG_CONFIG_HOME is restored before the verifications so that a failed comparison does not leak into later tests.

For the unreadable list I extend the existing expectation with the three causes: "Is a directory", "Dit is geen gewoon bestand" and "Het bestand is groter dan 64 MB". The unwritable case runs as an unprivileged user, so the folder's rights actually apply. It makes the components folder read-only and expects the permission text. It restores writability before verifying, so the sandbox can still be cleaned up.

Setup's side probably has to record the identity when it creates the folder, and the list helpers probably need to return an error text instead of a plain failure flag. The wording of those errors still needs a look to make sure it matches these expectations exactly.